Cleaning up after an interrupted write removes leftover temporary files beside a target whose writing process has ended. Today it also deletes files that only look like such temporaries: names with leading zeros, a process id of 0 or one too large for any process, or a counter longer than the routines ever write. Those may belong to another program or the user, and they are lost. Only names that the writing routines themselves can produce should be treated as stale temporaries. Every other file in the folder must be left alone.

Right now ParseTemporaryName finds the last ".tmp" in a name and splits the rest at the first underscore. It requires both parts to pass AllDigits, with the first part at most 18 characters. It then reads the process id with std::stoll into a long long. ProcessRuns answers false for a pid at or below zero, above INT_MAX, or equal to our own pid. A false answer means "not running", so RemoveStaleTemporariesIn goes on to delete the file. That is backwards for garbage names. "tmp0_0" and "tmp2147483648_1" parse fine, are judged not running, and are removed. A leading-zero pid such as "0" followed by a dead pid parses to that dead process and is removed too. The counter part is never turned into a number, so "_01" or thirty sevens pass as well.

I want the parser to accept exactly the image of the name builder. First I split TemporaryName into TemporaryNameOf(target, pid, number), which takes the pid explicitly, so the parser can rebuild a name. Then I read the pid straight into pid_t and the counter into unsigned with std::from_chars. Either number out of range, or anything other than one underscore between them, rejects the name. A pid at or below zero rejects it too. Finally I rebuild the name from the parsed target, pid and number and require it to equal the input. That round trip rules out leading zeros and any other spelling the builder would not emit, without listing those cases one by one. I prefer it to tightening the AllDigits checks, because the rule then reads as "only what we write", and it keeps matching if the builder's format ever changes.

Since the parser already excludes non-positive and out-of-range pids, ProcessRuns only needs its own-pid check before calling kill, and it takes pid_t directly. The caller's local becomes pid_t. AllDigits was the only reason I can see for the util/Searching.h include, so it goes and <charconv> comes in. I still need to confirm nothing else in the file uses it. The edges to watch: the counter's maximum 4294967295 must still parse, and 4294967296 must fail. On a platform where pid_t is 32 bits, 2147483647 is accepted and 2147483648 overflows. A "-" before the pid parses as negative and is then rejected by the positivity check. from_chars rejects "+" and a leading space outright.

The test should write a set of names next to one target, call RemoveStaleTemporaries, and check each file. Only the well-formed names with a dead or the largest pid, including the counter's last value, should disappear. Zero pid, leading zeros on either number, signs, overflowing pid or counter, an extra "_2" suffix and an embedded space must all survive. That needs the ended-process helper, which is moving to shared test support so other tests can use it.